When you save the current picture under a new name, the save dialog already fills in the original file's name. The dialog never asks before overwriting, so one Enter quietly replaces the original. It should still open in the picture's folder, but with no file name filled in.

Today SaveImageAs fills the FileRequest with both InitialDir and FileName taken from CurrentFilePath whenever that path is set. The picker builds its QFileDialog with DontConfirmOverwrite, so there is no prompt to catch a mistake. Offering the original's name therefore leaves overwriting it one key away. I could turn the overwrite confirmation back on, but the picker sets that option on purpose, and it probably serves other callers too. So I keep the folder and stop filling in the name. When CurrentFilePath is empty, the request goes out with neither field set, as before.

The test for saving with a host notification needs a CurrentFilePath set before it calls actFileSaveExecute. Otherwise there is nothing to leak. It should then assert that the first recorded SaveRequest has an empty FileName and an InitialDir equal to the fixture directory. The existing notification checks on id 4711 and the target path stay in place.